When the program's database path holds an old Jet database file, opening it fails with SQLite's bare complaint, and nothing tells the user what the file is or how to move its records over. Likewise, when the database or its folder is not writable for the current user, a save fails with the engine's terse "readonly database" text. Users should get plain explanations instead: for an old-format file, that it is Jet and which kampelo-makedb --copy command brings its records into a new file; for a read-only database, who is denied, why, that nothing was written, and what the administrator must change.

Today the constructor opens the path with sqlite3_open_v2 and then runs a count over sqlite_schema to make sure the file really is a database. On either failure it builds a message from SQLite's own text, adding a hint only when no file exists at the path. When a prepared statement steps to something other than SQLITE_DONE, it throws an EngineError carrying messageOf(db_) and nothing more. So an old Jet file is reported only in SQLite's terms, and a permissions problem only as SQLite's read-only complaint. Neither tells the user what to do.

For the old format I ask FileKind whether the file is Jet, and I do that only after an open has already failed, so a normal open costs nothing extra. The check is needed in both failure places. sqlite3_open_v2 opens lazily and will often succeed on a foreign file, so the real failure tends to come at the sqlite_schema query. The message names the file, gives a ready-made kampelo-makedb --copy command whose target sits beside the old file with "-copy" before the suffix, and says to set the old file aside and give the new one the old name. I resolve the path with canonicalFilePath first, so a link points the user at the real file. When the file does not exist that call returns an empty string, and in that case I keep the path as given.

For writes I look at sqlite3_extended_errcode rather than at the message text. I handle only SQLITE_READONLY and SQLITE_READONLY_DIRECTORY, and every other failure keeps the engine's own message as before. The directory case matters because a writable file inside a non-writable folder still fails: the rollback journal is created next to the database. So the text names that folder and says why the folder matters. The database file comes from sqlite3_db_filename for "main", resolved the same way. The user name comes from getpwuid(geteuid()) and falls back to the numeric uid when there is no passwd entry. The administrator's fix is spelled out: the folder belongs to the group with mode 2775, so files made there inherit the group; the file belongs to it with mode 664; and each user joins the group with adduser, then logs in again. The group name comes from KAMPELO_GROUP. I still need to check that the build defines it for this target, and that the Unix-only headers are acceptable wherever this file is compiled.

I am also adding a way to report the rowid of the last insert, through sqlite3_last_insert_rowid. SQLite returns 0 when nothing has been inserted on the connection, so I map 0 to an empty optional instead of a made-up id. The header needs the declaration, and probably the engine interface it implements does too. Any other engines behind that interface will need a look.

Line breaks in both new messages are "\r", as in the existing open messages, so they show the same way in the program's message boxes.

Tests should open a small file with a Jet header and check that the error names the file and the exact copy command, both when open_v2 fails and when the schema query fails. They should make the file read-only, and separately the folder, then check that a write raises the plain message for each case, with the user, the folder and "Nothing was written". Those tests must be skipped when running as root, where the permission bits do not block the write. Finally, the last-insert id should be empty on a fresh connection and equal to the new row's id after an insert.